Several screens each define their own private helper for making an overlay label. It sets the object name and a translucent background, and it stops mouse events from reaching the screen's background. The copies have begun to drift: one takes initial text, another does not. Rounded backdrop shapes are duplicated the same way. All screens should build these labels one consistent way, so that a fix to how overlay labels behave applies everywhere at once.

In this screen, Feuille3, an anonymous-namespace Etiquette function makes a QLabel from UTF-8 text. It sets the object name, WA_TranslucentBackground and WA_NoMousePropagation. Feuille1 has a near copy that takes no text. That copy carries the comment explaining why propagation is blocked: a label's own clicks and moves are not the background's. The depart screen also calls an Etiquette with text, probably its own local copy. The cause is plain duplication, and the versions already differ in signature.

I am moving the helper into the ui namespace next to NomIndice and CouleurFond, as ui::CreeEtiquette. I give it a texte parameter that defaults to "", so one signature covers both the Feuille1 calls and the Feuille3 calls. I don't keep a local wrapper per file, because that would leave the split in place. A shared header only needs a forward declaration of QLabel; the implementation file includes QLabel.

In Feuille3 I replace the three call sites: Etiquette1 and the two Etiquette4 labels. The text colours, alignment and other setup stay in the callers. The duplicated rounded shapes are being moved to a shared ui::FormeArrondie at the same time. depart's own Etiquette calls still need a look before its copy can go. For edge cases, an empty text must give an empty label, as the old Feuille1 helper did. Accented text such as "leçon" must still decode from UTF-8. A test should check that a label from CreeEtiquette has the given object name, both attributes, and the exact text, and that a click on it does not reach the parent.